When a user's settings turn on kid mode at start, the main window starts kid mode a little later. Before that happens, another program can make a different user current, the parent can bring the window round to that user, and then start that user's kid mode by hand. When the delayed start then comes round it must see that kid mode is already running and leave it alone. It must not start it a second time or bring back the first user's list or exit rules. There is no test for this case, and one is needed.

The existing test `kidModeAtStartIsForTheUserWhoseSettingsStartedIt` covers one race. Default's settings ask for kid mode at start, and another program makes Anna current before the start comes round. Kid mode then has to run Default's list and ask for Default's exit password. It does not cover the case where the parent acts in between. If the parent takes Anna in through Home and starts her kid mode from the menu, the pending start in `timKiosk` still fires afterwards. Nothing currently pins down what it does then. It could start kid mode again, log a second start, or put back Default's list and exit rules. Any of those would undo the parent's choice.

My rule is that the delayed start checks, when its turn comes, whether kid mode is already on. If it is, it does nothing. I want the test to state this rule directly, so after triggering `mnuKidMode` it asserts that `timKiosk` is still active. That records that starting kid mode by hand does not cancel the timer. The timer's own turn has to be harmless. I also still need to look at the timer's handler in the main window and confirm it has that check, adding it if it doesn't.

To tell whose kid mode is running, the two users must differ in every way the test can see. They already have different lists and different names in the log. The exit password was the gap. `annaIsChosenElsewhere` always wrote `AnnachkPassword` as False, and Default's password asking is on in `setUpDefault`. So I give the helper a flag for Anna's password asking, defaulting to off, and write it with `settings::flagText`. In the new test I turn Default's `chkPassword` off and Anna's on. If the exit asks for the password, Anna's settings are in force. If it leaves without asking, Default's have come back.

The order of events matters. Nothing may be handled between Anna being made current and the Home and Kid Mode commands, so the whole sequence lands before the timer's turn. The first check is that the window title shows Anna. That rules out a failure caused by the window never taking her in. The test then waits until the timer is inactive and the browser window has fully settled: `Timer1` stopped, on its homepage, `bLoadingHomePage` clear and the page not loading. Only then does it read the state. Reading earlier would miss a late second start.

For the checks, I count log lines that contain the `MSG_STARTED` caption and collect the users named in "User: " lines. I also gather the names in `aClsWebsites`, then click `cmdExit` and see whether `rPass` becomes visible while `bKidsMode` is still set. I join everything into one string and compare it against the expected "log: Anna | starts: 1 | list: News | exit asks the password". If the test fails, the message shows every difference at once: an extra start, Default in the log, the wrong list, or an exit without the password.

The default argument on the helper keeps the earlier test's setup exactly as it was.